Every time ZOLT starts, the main window forgets the method, the data folder and the window position from the last session, so users have to choose them again. The window should restore these on startup and remember them when it closes.

Right now InitInstance sets the organization name only because the program always has, and the comment says nothing is ever stored under that key. It builds the prompts, opens CZOLTDlg in its own scope, runs exec, and then waits for any abandoned report job. The dialog has nowhere to keep state, so each launch starts from defaults. I want a settings object created in InitInstance, alongside the prompts, and passed to the dialog through UseSettings before exec. The dialog then reads back what is stored and saves its placement when it is destroyed.

The settings object has to live longer than the dialog, because the destructor calls SavePlacement. Declaring it before the scope that holds the dialog makes that true. Passing it in as a pointer, and not having CZOLTDlg open QSettings on its own, keeps tests free of it: a dialog that never gets UseSettings, or gets null, remembers nothing. The organization-name comment needs rewording, since that key now does hold data. A test should check that a second window built with the same settings gets back the method, the folder and the placement.